Hourly profiles over a full year are slow to evaluate today, and a leap year cannot be run at all, because its 366-day period fails the wall's own 365-day check. Users also want to run a whole batch of walls against the same indoor and outdoor profiles, via `brusk batch --outdoor`, without redoing the profile work for each wall. The per-wall summary should say more: the inner-surface temperature extremes and their times, and an effective decrement factor and time lag for the outdoor profile's dominant harmonic, comparable to ISO 13786. The existing exact numbers must stay available as a reference.

Today computeProfileResponse takes a ProfileRequest and does three things. It transforms the samples with O(N^2) direct sums. It builds one matrix per harmonic. It synthesises the output in O(K M) by looking up roots of unity in a table. The comment on kMaxResponseSamples already puts the worst case at about 4e8 operations. That is tolerable for a single wall but bad for a batch. The profile period also comes through request.wall, so it is bounded by kLongestPeriod (365 days). An hourly leap year of kMaxProfileSamples = 8784 samples therefore cannot have its true period.

For speed I want FFTs in both directions, forwardRealTransform and inverseRealTransform, which cost O(M log M). The K harmonic matrices should come from one call to the many-wall kernel, with the harmonic periods T / k as its lanes, instead of K separate computePeriodicResponse calls. I keep both older paths as references behind a ProfileOptions argument. Its FourierMethod field chooses Fast or the direct sums. Its optional InstructionSet defaults to defaultInstructionSet(), and Baseline means one matrix per harmonic. Tests can then compare the fast path against the exact one inside the same build.

For the period I add kLongestProfilePeriod = 366 days and a new ProfileField::Period. A period outside [kShortestPeriod, kLongestProfilePeriod] is OutOfRange. The wall is still checked, but with its period capped at kLongestPeriod. Harmonics of a 366-day period are computed anyway, with the rounding that kLongestPeriod describes. The message code needs a profileName entry and a requirementOf text for the new field, or it falls through to "must be at least 1".

For batches I split the work. analyseProfiles checks and transforms the profiles once. It stores the means, the harmonics and the values at the M output times, which lets computeProfileSeries report each sample itself at its own time. computeProfileSeries then needs only the wall. It must give the same doubles as computeProfileResponse, and its output buffers are reused from call to call. computeManyProfileSeries spreads walls over threads and writes into caller-owned row-major arrays. A null pointer means that output is not wanted. A failing wall gets NaN rows and its WallProblem, so it does not abort the batch. On the batch side I need a ResponseBatchProfiles option, CLI flags and new summary quantities for CSV and JSON. Undefined values become empty CSV cells or JSON null.

The summary gains the theta_si maximum and minimum with their times, the first if tied. It also gains the main harmonic k*, the outdoor harmonic of largest amplitude. From it come the effective decrement factor |A_q| / (U |A_e|) and the time lag (T/k*) arg(A_e/A_q) / 2pi, wrapped into [0, T/k*). There are edge cases. A constant outdoor profile has k* = 0, with NaN period, factor and lag. A zero q_in harmonic makes the lag NaN. If the indoor temperature also swings at that period, the effective values are no longer the ISO 13786 ones, and the documentation must say so.

Tests should pin down several things. The fast and reference transforms must agree closely, and the Baseline kernel path must agree with the vector one. computeProfileSeries must match computeProfileResponse bit for bit. Sample times must reproduce the input samples. A 366-day period must be accepted and a longer one rejected as Period OutOfRange. For a constant indoor temperature, f_eff and the lag must equal the ISO decrement factor and time lag at T/k*. A constant outdoor profile must give NaN. computeManyProfileSeries must match single-wall results for any thread count and isolate walls with problems.